News fetching over a slow link spends most of its time waiting. Each group's GROUP command goes out alone and waits a round trip before its articles are requested. Pipelining should span whole runs, so that GROUP and ARTICLE commands for many groups stream together. That needs a pipeline able to carry commands longer than a fixed-size buffer holds, without the server's unread input overrunning the connection.

Today Pipeline::refill writes commands straight into the socket's pszBuf through a Next callback that returns a char pointer. It keeps going while outstanding is below window, then null-terminates and sends. This only holds if window times the longest command fits in pszBuf. That is fine for short ARTICLE numbers but not for GROUP lines with arbitrary newsgroup names. I am changing Next to append to a std::string and return bool. refill builds a batch string and sends it with an explicit length. I also bound the unanswered commands to kWindowBytes, so what the server has not read always fits in the connection's buffers. The exception is a command that is the only one outstanding: it goes out alone even if it is larger. A command that would overflow the byte window stays at the end of batch for the next refill. The "batch.size() == ready" check tells a held-back command apart from a missing one.

Counts alone can no longer decide when to refill. I track a per-command size deque that answered() pops, plus refillat, set to half of what was outstanding after the last send. fill compares against refillat instead of window / 2. The batch is erased before the send result is checked, so a failed send still drops it. The list command builder elsewhere needs the new callback form. The news phase can then stream GROUPs and ARTICLEs across groups. StateFile must then remember a queue of line spans, because several lines are read before any is replaced or kept. Tests should pin down the script order with all GROUPs in one flight and a long group name exceeding the byte window.